When the unit's answers are lost on the MIDI input, a later download can stall. This happens, for example, when many requests typed in the MIDI window are answered at once and overflow the input. A request whose data never arrived can take the data of the download's own requests for its own, and then the first block waits for good. The next Start should work around such losses and finish the download. When it cannot, the user should get a clear message and no silent hang. The "answers lost" message should also cover an input that failed, not only one that overflowed.

Today `awaitFirstBlock` asks `midisr::unanswered.requestsBeforeFirstBlock()` for a kind and a count, then sends that many `cmd7e` requests of the matching code. The record picks the address request only when revision requests may still bring data and address requests may not. Otherwise it picks the revision request. That choice looks only at requests that are still open. It ignores whether their answers were dropped by `inputLost()`. A revision request whose data was lost stays open for good and swallows the data of the download's own request, so the wait never ends.

I will have the record mark every open request as possibly lost when the input loses answers. The chooser then skips any kind that has such a request. It tries the revision request first, because the Enable's request can often be reused. If both kinds are tainted, nothing sent now can settle the earlier frames. So `requestsBeforeFirstBlock` returns an empty optional. `awaitFirstBlock` must then call `Abort()`, tell the user to quit and restart Korvane, and return false, rather than send requests that could hang. Counting open requests is no longer enough, so the record's own tests built on the kind and count need rewriting around the optional. I will also reword the `Verdict::Lost` message in `stopDownload`, since the input may have failed rather than overflowed. A test should pin down a burst of revision answers lost, both before Start and while the first block waits. The next Start should settle it with the address request and finish the image whole, with no block sent ahead of an answer.